When a user presses 清除缓存 while a stored picture is being revalidated, the image loader can undo the clearing. The stored copy it read before the clearing is still in hand. If the server then fails, the loader shows that old picture and writes it back into the disk cache. After clearing, the cache should stay empty and no pre-clearing copy should be shown or restored. The view should keep its placeholder. This matters because users expect clearing to remove cached pictures for good.

Today the fetcher reads the stored copy with storedCopy(url) before it sends the revalidation request, and the finished handler captures that copy. When the reply brings no usable data, the handler falls back to the captured copy: it calls done with it and, through keep(), puts it back into the disk cache if the cache has no metadata for the URL. A clear() between the read and the reply leaves the captured copy untouched. The fallback then both shows the picture and reinserts it, which defeats the clearing.

I want the fetcher to count clearings. Every clear() bumps m_clearings, and the Stored read before the request records the count at the moment it is read. In the finished handler, data that the reply itself brings still goes through as before. If the counts differ, the handler answers with an empty QByteArray, so the caller presumably keeps the placeholder. keep() also refuses a stale copy. I prefer a counter to cancelling in-flight replies or wiping captured copies, because clear() has no list of pending requests, and a counter keeps the check local to the places where the copy is used.

The test needs a copy stored with max-age=0 so the second request revalidates. The server answers 500 and holds the reply until released. The test waits until the server has seen the second hit, then clears memory and disk and releases the reply. It pins down three things: the view keeps the 5×5 placeholder, cachedImage is null, and a fresh QNetworkDiskCache on diskCachePath() has no valid metadata for the URL. A later picture is loaded first, so the network thread has drained past the answer before those checks.